The fake-run test fixture cannot reach several paths the conversion run now has. Its file system always writes wherever the real one can, so a test cannot make an output folder refuse writing. Every test WAV is 8000 Hz. The conversion choices are fixed inside the helper. The media-info library cannot be swapped. Nothing can happen while an encode is under way, such as editing the rows or stopping. Tests need to cover these cases: folders that cannot be written, inputs that differ in format, other choices, and changes made mid-run. Without them the new run behaviour goes unchecked.

Today the fixture's file-system fake, FakeLengthFileSystem, overrides only adtsSeconds so a test can pretend the output has some length. The run now asks the file system whether a folder can be written, through a writeRefusal query that the real PosixFileSystem answers with access(). A test cannot make a temporary directory unwritable reliably, especially when running as root, so the fake should hold a set of folders and answer "permission denied" for them. For other folders it should defer to the real check. Because the fake now fakes more than length, I rename it to FakeFileSystem and widen its comment.

The other gaps are similar. makeWav hard-codes 8000 Hz, so I give it a sampleRate parameter with 8000 as the default, and existing callers keep their files. Probe failures are now shown once per description rather than once per run, and inputs of different formats probably help provoke distinct descriptions. convert builds its ConversionChoices locally, so I move them into an m_choices member. The constructor seeds it with the same constant 64 kbps beside-input values, and tests can change it before converting. The library lambda should return *m_library, a pointer that starts at m_mediaInfo, so a test can point it at another library.

The run now snapshots the rows when it starts and can stop between rows. Tests therefore need a hook that fires as each encode starts: m_onEncode, called with the input path. The fake child script pulls that path from the "-i" argument and strips the "file:" prefix. Tests should check three things. Rows added or removed during an encode do not change what this run converts. A stop request ends the loop. An unwritable output folder is reported with the refusal text.